The disc tests parse `isoinfo -l` output with a helper that is private to one test file. Other tests that run isoinfo cannot reuse it without copying it. The parser is also fragile. It reads every column, including the date, and quietly drops any row whose layout differs even slightly. It also holds sizes in a 32-bit unsigned field. I want one shared parser in the test helpers that keys entries by full path and reads only the size and the extent. While in this file, fold the small script-rejection tests together and drop the sample-disc check from here.

Today the test file defines its own `Listed` struct with a `uint32_t` size and an `int32_t` extent, plus a local `ParseIsoinfoListing`. That function tracks the current directory from the "Directory listing of " heading. It skips lines shorter than 10 characters or lines without a `]`. It blanks out the brackets and then streams mode, links, uid, gid, size, month, day, year, extent and a hex flags field in sequence. It keeps an entry only if the stream is still good and the name is not "." or "..". The name is whatever follows the `]`, trimmed of spaces.

The stream approach ties extraction to the exact shape of the date columns. If isoinfo ever prints those differently, extraction fails partway and the row silently vanishes. The test would then report a missing path rather than a parse problem. Worse, the helper sits in an anonymous namespace in this file, so any other test that wants to check a listing has to duplicate it. I am moving it into the external-tools helpers, next to `RunCommand` and the file I/O functions, and declaring it in their header with a small entry struct holding a `long long` size and an `int32_t` extent.

In the new version I stop walking the date entirely. The leading permissions, links, uid, gid and size come from an `sscanf` that must match all five. The extent is read with `atol` starting just past the `[`, because that is the only thing inside the brackets that I need. I could keep the istringstream and just skip more tokens, but that still depends on the column count in the middle of the line. Anchoring on the bracket positions and the leading fields is less sensitive. The sstream include moves with it, and the header gains `<map>`.

Edge cases follow from that design. A line needs both brackets, with `]` after `[`, or it is skipped. Empty names are skipped, as are "." and "..". A row whose leading fields do not scan is dropped. The size becomes a signed 64-bit value, so the comparison in `IsoinfoReadsTheVolumeAsBuilt` has to cast `e.size` to `long long` to keep gtest's `EXPECT_EQ` from mixing signedness. The two call sites, that test and `SessionsFollowOrangeBookGeometryAndReferToEarlierFiles`, switch their map type to the shared entry struct. Their use of `.extent` and `.size` stays as it is.

I am also tidying the script tests. `IsoRefusesWhatItCannotHold` is a single case, refusing to write a Mode 2 disc to an .iso, and it fits at the tail of the bad-script test. I merge them under the name `RejectsWhatItCannotBuild` and add a comment saying an .iso holds user data only. The `SampleDisc` check reads the built sample cue sheet and skips when it is absent. It does not exercise the disc builder here, so I am taking it out of this file. Whether it belongs with the sample build's own tests still needs a look.

The existing tests already pin the parser's behaviour. `IsoinfoReadsTheVolumeAsBuilt` expects exactly 67 listed entries (4 directories, 63 files) and matching size and extent for each disc entry. The session test expects `/OLD.TXT;1` to resolve to the earlier session's extent. If the new parser drops or mangles rows, these assertions catch it, and they must still pass unchanged.